This test or benchmark file defines a file-level constant simply called `Limits` while it also pulls in the whole `vortane` namespace with a using-directive. Work elsewhere in the project is likely to bring a `vortane` entity with that same name, and then every unqualified use here becomes ambiguous or binds to the wrong thing, so the file stops building. The file's two limits (temperature rise at most 30, least inlet pressure at least 0) and the results it produces should stay exactly as they are. Only the name conflict should go away.

The file sets up a two-objective front over BarrierClearance1 and ScrewSpeed. It declares `Objectives` and a file-scope `Limits` vector holding the TemperatureRise AtMost 30 and LeastInletPressure AtLeast 0 entries. That constant is used in three places: `PlantFront` assigns it to `request.limits`, `GridPoints` passes it to `LimitColumns` and to `LimitMargins` inside the sweep callback, and `PenalisedPlant` passes it to both again for each design evaluation. Because of `using namespace vortane;`, any `vortane::Limits` (a type, function or variable) would clash with the global one on unqualified lookup. The result would be an ambiguity error, or a silent mismatch if one declaration is a type. I think the library is probably gaining such a name, so this file needs to step out of the way.

I could drop the using-directive and qualify every library name. That would touch nearly every line, since `Objective`, `Limit`, `LimitBound`, `FrontRequest`, `RunSweep` and the rest all depend on it. I could also qualify the global as `::Limits` at each use, but that is fragile and easy to forget. Giving the constant a more specific name, `FrontLimits`, fixes the conflict with a small edit, and the name also says which request the limits belong to. `Objectives` might collide in the same way. I should check whether the library declares that name too, but I'll leave it alone unless it does.

Only the name changes. The contents stay the same, and so do the feasibility checks through `Feasible` and the objective handling. All three uses have to move together: if I miss one, either the build breaks or that use binds to the library's `Limits`. The grid and the penalised evaluator must keep using the same limits list, or the feasibility filters will disagree. There is no new behaviour for a test to pin. The real check is that the file builds against the updated namespace and that the front it produces does not change.